When an image file is truncated or a device shrinks mid-scan, the scan ends as if it were complete. Nothing tells the user that data past the new end was never read, and an exported result is named as complete. The read record needs to report that the source shrank.

Today the read record in tagFILE_HANDLE_READ_INFO carries size, last position, last length and unreadable sectors, and then four reserved words. A short read at a shrunken end is treated like any other short read, so nothing above the handle can tell an image cut short from the device's own end. The record is copied unchanged into the interface's read record. That means the field has to come out of the reserved space: reserved drops to three words and sourceShrank takes the last one. The static_assert keeps the 64-byte size and the offset of unreadableSectors at 24, and it also pins sourceShrank at 56.

The field means two things. It is 1 while the device is currently smaller than it was when opened. It is also 1 once when a read met an early end since the last record, so a mended image starts its next scan clean. A read that ends at the device's real end must not count as a shrink. The read path and GetReadInfo need to set and clear this. The scan page should warn the user and export the result with the incomplete suffix instead of the complete one. A test should cover these cases: reading across the cut, a cut with no read yet, mending after a read met the cut, and mending before any read met it.